When the info command cannot read a file's length, its message can be wrong. It prints "it holds no audio" whenever the file keeps no error text, even if decoding itself failed. The real cause of the failure should be reported, and "no audio" should only appear when the file did decode but turned out empty.

Today PrintFile calls BeginDecoding and ignores what it returns. It then works out the reason from file->GetError(). If the file keeps no error text, a failed decode and a genuinely empty file look the same, and both print "it holds no audio". BeginDecoding now returns a Status that carries its own Reason, and other callers already use it: the normalizer, CDiscAudioTrack::BeginDecoding, and the wave tests. So I keep that result here instead of reading state off the file afterwards. I start with a Status::Failure holding the "not an MP3, WAV or Ogg Vorbis file by its name" text and overwrite it when a file is created. That gives one source of reason for all three cases.

Edge cases: an interrupt still returns false before any message is printed. If decoding succeeds but the length is zero, the message is still "it holds no audio". A test should cover two things. A file that fails to decode should report its decoder reason, not "no audio". A file with an unknown extension should still report the name-based message.